The page refresh loop carries its own stepping machinery. That covers a zero-interval QTimer, the rule that a step waits while a modal window other than the page's own is open or while the link is busy, and the pacing of offline or waiting steps. This logic is wired directly into RefreshLoop together with the pass logic. Other code that needs the same step-by-step behaviour would have to copy it. The goal is to move the "when may a step run, and how often" part into one reusable piece. RefreshLoop's behaviour, its pacing, and its modal and busy-link waiting must stay the same.

RefreshLoop currently owns a QTimer with a zero interval. On each timeout it calls step() and resets the interval: 0 if the step ran and the loop is not paced, otherwise kOfflineIntervalMs. A QPointer check skips the reset if step() destroyed the loop. step() first asks mayStep(). That function refuses when QApplication::activeModalWidget() is some window other than m_owner->window(), and it also refuses when m_link.isBusy(). These are the only uses of m_owner and of QApplication here, and m_timer serves only this cycle. The gating and the timer are general and have nothing to do with passes. That is why I want them in a separate Stepper that any page driver can reuse.

I plan to give Stepper the owner widget, the link, a callback returning the next interval in milliseconds, and a QObject parent. RefreshLoop keeps its own pass and pacing decisions in the callback. The callback runs step(), guards with QPointer as before, and returns 0 when the loop has died, or when the step ran and the loop is not paced. If the loop died, it returns 0; that value probably goes unused because the Stepper, a child of the loop, goes away with it, but I should check how Stepper treats that case. RefreshLoop now asks m_stepper->mayStep() before doing any work. start() and stop() delegate to the stepper. The m_owner and m_timer members, the QTimer and QApplication includes, and the private mayStep() all disappear, and the header comment now points to the Stepper.

Tests should pin down four things. A step must not run while a foreign modal window is open. A step must not run while the link is busy. The cadence must be zero-interval for productive online steps and kOfflineIntervalMs otherwise. Destroying the loop from inside a step must not touch freed memory.